A line whose end lies billions of pixels off screen comes out at the wrong angle. Drawing from (0,0) towards (4e9, 1e9) should pass through (100,25) and (400,100), but the visible part bends, apparently because the far end gets clamped. Lines should keep their true slope however far their ends are, a line that misses the screen should draw nothing, and the last point should still be the given end.

Today mapLocked turns a world point straight into integer pixels: it maps in double, rounds with roundHalfAway and flips y when the world window is on. As I read the cutting routine's comment, rounding very large values meets coordinateLimit and gets clamped. Clamping one coordinate of an end moves that end along a single axis, so the segment handed to lineLocked points somewhere else and the visible pixels bend. I plan to split the mapping into mapUnroundedLocked, which keeps the double coordinates and a NaN validity flag, and pixelOfLocked, which does the rounding and flip. mapLocked becomes the two composed. The line drawing can then cut the unrounded segment before any rounding happens.

I will cut to a square of half-side 2^28 with Liang-Barsky rather than to the exact viewport. The square holds every screen pixel with room to spare, so the rasteriser still owns the real clipping and pixels near the edges are unchanged. Only far ends get cut. Each new end is computed from the nearer old end, which keeps far-out error away from the visible part. The result is clamped to absorb tiny overshoot. Non-finite ends stay untouched. A segment entirely outside the square draws nothing. The line-drawing call site still needs a look so that it uses these pieces and still records the original end as lastPoint. Tests should cover one far end, the same line reversed, both ends far, a steep line, and a far line that misses the screen entirely. Each should check known on-line pixels and lastPoint.